The GUI test helpers can only post keyboard messages to whichever window holds the focus at the moment of the call. Input sent that way skips the system's input queue, so the program never sees the keyboard state change. Shift+Tab, Ctrl+A and Ctrl+V therefore cannot be tested the way a person presses them. Tests want real key input: typed text, and keys pressed with Shift or Ctrl held down, delivered to whatever window has the focus when the program takes them. Each call should return only once the program has handled the keys. Tests also need a way to put text on the clipboard for a paste.

Today the driver's older helpers, PressKey and TypeText, post WM_KEYDOWN, WM_CHAR and WM_KEYUP to the window that is focused when they are called. Tests then call gui.Invoke with an empty body to be sure the posted messages have been handled. That is good enough for plain typing and Tab. It is not good enough for anything that reads GetKeyState, such as Shift+Tab in the dialog manager or Ctrl+A in an edit. It also misses a focus change in the middle of a sequence, because every message was aimed at one window in advance. I want SendInput, so keys go through the system input queue as a keyboard's would.

The difficulty with SendInput is knowing when the program is done with the keys. The events go into the raw input queue and only become messages on the GUI thread's queue later. An Invoke round trip proves nothing about them, because the posted invoke message can overtake input that has not yet been turned into messages. I will add a marker key, VK_F24, at the end of every batch and number it through dwExtraInfo. The GetMessage hook the GuiThread already installs can see that key being removed, read GetMessageExtraInfo, and record the number in lastMarkTaken. The hook then rewrites the message to WM_NULL so the program never acts on F24. I record the number on the key-up only, since that comes last in the batch. Input is taken in order, so taking mark n means everything sent before it has been taken. It has also been handled, because the hook runs on the same thread that dispatches those messages.

marksSent and lastMarkTaken are atomics. The test thread increments marksSent, the hook writes lastMarkTaken on the GUI thread, and the test thread polls it.

One edge case is a key that ends the run, Esc for example. The window closes, the marker may never be taken, and the wait would only end on its timeout. So the wait condition also ends once the GUI thread has no visible window, which HasVisibleWindow checks with EnumThreadWindows. Another is SendInput taking fewer events than it was given, which happens when input is blocked. In that case I report a failure and skip the wait rather than wait for a mark that was never sent.

TypeKeys maps each character through VkKeyScanA. When the high byte's bit 0 is set I hold Shift, and a character with no key fails the test. That limits TypeKeys to what the current layout can type, which the header can describe as a US keyboard. PressKeys presses the modifiers, strokes the key, and releases the modifiers in reverse order. Each KeyInput also fills wScan from MapVirtualKeyA, so controls that look at scan codes behave normally. SetClipboardText opens the clipboard, empties it, and hands it a GMEM_MOVEABLE block as CF_TEXT. It frees the block only when SetClipboardData refuses it, since the clipboard owns the block once it takes it.

The header declares the new functions, and its comment explains real key input next to the older posting helpers. The Values page tests can move to TypeKeys and PressKeys, which drops the empty Invoke in TypeThenTab. The tests should check that Shift+Tab moves the focus backward and that Ctrl+A selects the whole text of a field. For the length box, the whole text means that of its edit part. They should also check that a paste from the clipboard lands in a field, and that Esc ending the run does not hang the wait.